The test `programFolderComesFirst` copies `qtbase_ja.qm` out of Qt's translations folder and lists that folder as the last place to look. On Windows builds, Qt's own folder may not hold that file, because the translations ship in a folder beside the program, as in the zip. The test should find the Japanese translation wherever this build keeps it, so that it works on Windows as well as Linux.

Today `programFolderComesFirst` takes `qtbase_ja.qm` from `systemFolder()`, which is `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It copies the file into a temporary "shipped" folder and passes `systemFolder()` to `korven::InstallQtTranslation` as the last fallback. On Linux that folder holds the file. On Windows the translation that ships sits in a `translations` folder next to the executable, so the copy probably fails and the test breaks before it checks anything. I'll add a small helper, `translationSource()`, that returns `applicationDirPath() + "/translations"` under `Q_OS_WIN` and `systemFolder()` everywhere else. I'll use it both as the copy source and as the final search folder.

I'm keeping `systemFolder()` as it is. The other tests in the file may rely on it meaning Qt's own folder, and I haven't checked that yet. The test's claim stays the same on both systems: an empty folder is passed over, the copy in the shipped folder wins, and the result is the copied path. The translated "&Yes" must still come out as the Japanese text. The Windows build has to place `qtbase_ja.qm` in a `translations` folder beside the test executable for this to hold, and that still needs a look.